The JPEG decoding helper does not match the project's formatting style. The trailing comment after the `Width` field is spaced wrongly, and the `usable` condition is wrapped although it fits on one long line. The file should follow the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In `DecodedPicture`, the comment after `int Width = 0;` has three spaces before it where two are expected. The `usable` boolean in `DecodeJpegFile` is broken after the second `&&`, with the component test aligned under the first operand. The formatter's column limit is probably wide, since the `bytes` computation just below already runs long. So I move the condition onto one continuation line after `const bool usable =`. I only adjust whitespace and line breaks and leave the expression as it is.

The logic has to stay identical. Width and height must still equal the requested values, and the component count must be 1 or 3, so grey and three-channel files are accepted and CMYK is not. No new test is needed because behaviour does not change. Running the formatter afterwards should report nothing for this file, and the existing decode tests should still pass. Other files may need the same cleanup, which is worth checking.